The index worker always builds its HNSW index with the engine's default neighbour selection, so a benchmark run has no way to measure the diverse (heuristic) selection the engine supports. I want to start the worker as either `quorvel-index-worker --selection closest` or `quorvel-index-worker --selection diverse`, with closest as the default when no argument is given. Any other arguments should be rejected with a usage message. The ready line's description of the method should say which selection is in use, so that published results from the two modes cannot be confused.

Today main takes no arguments. It prints the ready line and constructs a default Server. Server's index build fills a quorvel::HnswConfig from default_hnsw_config(m), sets ef_construction and an ef_search of 10, and never touches the selection, so every index gets whatever default the config carries. The engine already exposes quorvel::NeighborSelection with Closest and Diverse values. What's missing is a way for the caller to choose between them.

I'll parse argv in main. The only accepted forms are no arguments at all, or exactly "--selection" followed by "closest" or "diverse". Anything else prints a usage line to stderr and exits with code 2 before the ready line goes out, so the harness sees a clean failure and not a half-started worker. I'm keeping the parsing to a couple of std::string_view comparisons, which needs the <string_view> include. A general option parser would be overkill for one flag. The choice goes into Server through an explicit constructor and is stored in a selection_ member. The build then sets config.selection = selection_ right after ef_search. I prefer constructor injection over a global or re-reading argv, because Server is the one place that turns configuration into an index. When no argument is given I pass Closest explicitly, which makes "closest by default" a property of the worker rather than of default_hnsw_config. I still need to check that Closest really is what the config used before, so existing numbers stay comparable.

The "ann" text in the ready info gains the selection name, and its punctuation around "ml = 1 / ln m" changes to fit the new clause. Anything that parses or snapshots that string, probably a harness test or stored results, needs a look. The header usage comment should document the flag.

Tests should pin down the following. Both explicit values and the no-argument case start and report the matching word in "ann". A bad value, a missing value or an extra argument each exit with 2 and print the usage text. A diverse build is actually passed to attach_index. The last one is probably best checked by confirming that results differ from closest on a small dataset.